The host interface can only write at a handle's current position. That forces callers to move the position before each write and couples writes to reads on the same handle. We need writes at an explicit byte offset that leave the handle's position untouched.

Today the abstract `Host::Write` writes `count` bytes at the handle's current position. The Linux implementation loops over `write`, retries on EINTR, and reports either `strerror(errno)` or "no progress" on failure. Placing data anywhere other than the current position means a caller has to reposition the handle first. That shared position also affects `ReadHead` and anything else reading through the same handle. I'm replacing `Write` with `WriteAt(handle, offset, ...)` and having `LinuxHost` call `pwrite`. Inside the retry loop the target offset has to advance by `done`, otherwise a partial write would be followed by a write to the wrong place. I'm replacing the method rather than adding a second one alongside it, so the interface has one clear write contract.

All callers of `Write` and every other `Host` implementation, including probably test fakes, still need a look and need converting. The offset arrives as `long` and is widened to `off_t` before `done` is added. A test should check three things: a partial-write retry lands contiguously at `offset`, the handle's position is unchanged after the write, and a write at a non-zero offset overwrites exactly those bytes.